Pictures stored as Windows metafiles (WMF), the form RTF documents often embed, cannot be displayed today. They should be decoded and reported as "wmf", at the size their header implies: inches from the placeable header when there is one, otherwise one window unit per point. Very large metafiles should still render, scaled down to at most 4096 pixels wide with their aspect ratio kept. Cut-off files should be rejected. Separately, the key that names a decoded image depends on leftover bytes in line padding, so identical pixels can end up with different names. The key should depend only on the pixels.

The loader takes bytes and a format hint and returns the image with the format it used. It already handles raster formats such as PNG and JPEG. It has a size limit, and it rejects input that is cut short. A metafile is different because it is a list of drawing records, not pixels. I want to rasterise it through libwmf, which the project probably already links or has to start linking. That part needs checking in the build files. The decoded format should then be reported as "wmf".

Sizing is the delicate part. With a placeable header the size comes from the bounding box divided by units per inch, so 1440 by 720 units at 1440 per inch becomes 96 by 48 pixels at 96 dpi. Without that header, as in RTF, libwmf treats a window unit as a point, so 144 by 72 becomes 192 by 96. libwmf may add a pixel on the right and bottom edges, so the tests should allow one pixel either way rather than insist on exact numbers.

Large metafiles should not go through the raster size limit the way a huge PNG does. A vector picture can be drawn at any size, so refusing it throws away a picture that could be shown. I want to draw it smaller, at most 4096 pixels wide, with the aspect ratio kept to within a couple of pixels. The extreme case is a placeable header of 32767 by 16383 inches at one unit per inch. Multiplying that out to pixels, and then to a pixel area, can overflow an int. I should do the scaling in floating point or 64-bit arithmetic before anything is allocated. A plain 8000 by 4000 point file and a 1000 by 500 inch file cover the more ordinary oversized cases.

Truncated metafiles must fail cleanly, not produce a blank image. That means a standard header alone, and a file cut partway into its records. They belong in the existing undecodable rows. Whether libwmf reports these as errors or quietly stops needs checking. If it stops quietly, I may have to check the declared file size against the data I actually have.

The key problem is separate. The image key hashes the whole buffer, padding included. An Indexed8 image 17 pixels wide has 20-byte lines, so three bytes per line are whatever the decoder left there. Two images with the same pixels can then hash differently, which defeats deduplication. The fix is to hash each scanline only up to the bytes its pixels cover. For depths below eight bits, the last byte of a line is only partly pixel data. I should look at whether the existing monochrome images used elsewhere need those spare bits masked too. That is probably worth handling now, so the key stays stable for one-bit images.

For tests, I'd build the metafiles by hand from little-endian words: window origin and extent, a solid red brush, a rectangle over the whole window, and the end record. The placeable variant adds its header with a correct XOR checksum. Then no fixture files are needed, and the sizes are exact. The checks are the reported format, the size within a pixel, and red at the centre. The large cases check width, aspect ratio and red at the centre. For the key, two Indexed8 images with padding filled with 0x00 and 0xAA and identical pixels must give equal keys. The existing keyFollowsPixels rows make sure real pixel changes still change the key.